When the island expands, its size animates with one spring. A moment later the measured content height arrives with a different spring, and today that visibly bends the width's motion. A later animation should affect only the parts of a value that actually change. The other parts should keep moving exactly as they were.

Animated<QSizeF> probably treats the size as one value. Each set() then retargets the whole thing with the newest animation. The island view first sets the expanded size with the expand spring. It then sets the measured height with its own content-height spring, which looks like the Spring{0.4, 0.9, 0} in the test. In doing so, the width silently switches springs mid-flight, even though its target never moved. One option, which the aura view already uses, is to split every size into separate Animated<double> members. That pushes the burden onto each caller and loses the single-value API. I prefer to make Animated itself compare the old and new targets per component. Only the components whose target differs then take the new animation, starting from their current value. The unchanged ones keep their running spring and state.

The test should pin this down exactly. It sets a size and a lone Animated<double> width with the same expand spring and advances 0.05 s. It then sets only a new height with a different spring. For twenty frames the width must equal the lone animation, compared with QCOMPARE rather than approximately. The height must still move past 200 toward 221.